The grouped writer and the row updater each keep their own copy of how a column's read bytes are compared, which types cannot be matched by bytes, and how a queued row is rebuilt. If one copy changes and the others do not, the two write paths stop matching the same rows. One rule for all is wanted.

Today `RowUpdater::condition` builds the CAST(CONVERT(... USING utf8mb4) AS BINARY) expression itself. `GroupedWriter::makeChunkTable` spells out the same expression again with a "t." qualifier. `GroupedWriter::For` keeps its own FLOAT/BIT lambda to decide which columns can only be found one by one. Both `GroupedWriter::rowOf` and `RowRewriter::rowOf` rebuild a row indexed by field from the identity values and the old value. The updater is the one that decides how a row is found, so I am moving all of these into `RowUpdater`. That means a free `BytesAsRead(field, qualifier)` function, `comparesAsBytes(field)` and `rowOf(identity, field, value)`, and the writers call these. Keeping a copy inside the grouped writer would just let the chunk join and the one-by-one condition drift apart.

`rowOf` takes the first values of `identity`, so the grouped writer can pass its whole packed row. It then gives the old value as `values.end()[-2]`, which assumes the packing is key values, then old value, then new value. `RowRewriter` keeps its size check, so a changed table still throws `TableChanged`. `GroupedWriter::Result` probably becomes an alias of `WriteOutcome`, which lets the rewriter pass outcomes straight through and only map NotFound. Tests should check that a grouped write and a one-by-one write of the same row report the same change, and that FLOAT or BIT key columns still fall back to one by one.